In the translated interfaces (Polish, Ukrainian, Russian), longer texts get cut off or push the layout around. The Settings dialog's tab bars can hide a tab behind scroll arrows. The dialog also changes size when another output format is chosen, because the format's description reflows. Main-window list headers may be narrower than their captions. I want every shipped language to show these texts whole. The Settings dialog should keep one size whatever format is picked, and the format description should still show whole. There should also be a test that keeps it that way and saves screenshots for review.

Right now the Settings dialog builds `PageControl` and the input-parameters `pInputFile` as plain QTabWidgets with the default behaviour. When the tab captions are wider than the bar, Qt shows scroll arrows and hides a tab. Longer translated captions make that likely. `MemoExplain` is a word-wrapped label with a minimum height of 70. With its default size policy its size hint follows the description text, so choosing another entry in `CBConvertTo` can change the width the dialog wants, and the dialog resizes.

For the tabs, I'll turn scroll buttons off on both tab widgets. The tab bar then asks for its full width, and the dialog grows to fit instead of cropping. I could shorten the translations or elide captions, but a missing word in a tab name is worse than a slightly wider window. For the description, I'll give `MemoExplain` a horizontal `Ignored` size policy with `Preferred` vertically. The other controls then set the width, and the label only wraps inside it. Fixing a width in pixels would break under other fonts and languages.

The test belongs with the existing language-menu tests in the main-window test file, which already use `InstallShippedLanguages` and switch languages. I'll loop over english, polish, ukrainian and russian. For each one I write `LanguageFile=` into the config, create the window shown and fill the sample list. Then every header section must be at least its `sectionSizeHint`, and the failure message names the column's caption.

Next I build a `TSettingsForm`, load the settings, show it and record its size. I step through formats 0 to 11, since the loop stops below 12. For each format I check that the width and height are unchanged and that `MemoExplain->heightForWidth` of its current width fits its height. I also check that every tab of `PageControl` shows whole. After that I switch to page 2 and check `pInputFile` the same way.

"Shows whole" needs care. With scroll buttons off, no arrow QToolButton inside the tab bar should be visible. The last tab's rect must end inside the bar, and the bar must be at least its own size hint. Empty bars should fail, not pass by accident.

A change in a size hint travels up through nested layouts and tab pages in posted events, so a single processEvents is not enough. I'll add a small helper that pumps events 20 times before anything is measured. Without it, the size checks could read stale geometry and wrongly pass or fail.

The test also saves a grab of the main window, the settings dialog on format 2, and its input page for each language into `ScreenshotFolder()`. A person can then look over the layouts, and each save is asserted to succeed. This needs the QCoreApplication, QGroupBox, QHeaderView, QLayout, QTabBar and QTabWidget includes. The main-window header widths probably come from column-width code elsewhere, which still needs a look if the header check fails for a language.